When training fails, the CLI's error output is wrapped as "error: training failed: " followed by the underlying message, which can spill over several lines or duplicate context. A failed run should report one concise line on stderr that starts with "error: ", and still write no model file.

In the TrainRunner test ReportsTheCorpusAndTrainingPlan, the failing training run currently has to produce stderr starting with "error: training failed: ". The plan is to change how training errors reach the user so the message reads cleanly as a single "error: " line instead of carrying that fixed prefix. The test should therefore stop pinning the exact wording after "error: ", which would make it brittle against whatever cause text the trainer produces. What it should pin is the shape: stderr begins with "error: " and has exactly one newline, so multi-line output or a second reported error line fails the test.

I count '\n' characters in r.err with std::count, which needs <algorithm>. The rest of the check stays as is: exit code 1, stdout equal to the expected report, no model.lumra written, and progress.log existing. The code that formats the error probably changes alongside this and still needs a look.